A read-only index records what its directory looked like when it was last listed, so that later refreshes can tell whether anything changed. That bookkeeping is written out twice: once when the index is opened read-only and again on every refresh for a reader. Each copy converts times to nanoseconds and reads the clock by hand. If the two copies drift apart, for example by using a different clock or a different conversion, refreshes could misjudge whether the directory settled. I want one shared definition of "remember this listing" that both paths use, with behaviour unchanged.

Today `Index::open`, when `read_only` is set and the directory stats successfully, reads `CLOCK_REALTIME_COARSE` and stores three things before the initial `scan_directory`: `listed_at_` (the clock reading in nanoseconds), `listed_mtime_` (the directory's `st_mtim` in nanoseconds) and `listed_ = true`. It does this through a `before` timespec that it then aliases as `now`, which is confusing. `refresh_for_reader` has a local `key` lambda for the same seconds-times-a-billion-plus-nanoseconds conversion. It uses that to compute the `settled` test (`listed_`, mtime equal to `listed_mtime_`, and `listed_mtime_ < listed_at_`), and then repeats the clock read and the three assignments before its own scan.

The `settled` test only means something if both sites store the values identically. The mtime has to be encoded the same way it is compared. The clock has to be the coarse realtime clock, because that is what stamps directory times, so "mtime strictly before the listing time" is a fair comparison. I'll pull the conversion into a file-level `nanos(const timespec&)` and the recording into a private member `note_listing(const timespec& dir_mtime)`. That member reads the coarse clock and sets all three fields. I'll comment there why this clock is the one to use. I considered keeping the lambda and only extracting the assignments, but the comparison in `settled` uses the same encoding and should call the same helper. A free helper is enough for the conversion since it touches no state.

Ordering has to stay as it is. In `refresh_for_reader` the comparison must still use the old `listed_mtime_` before `note_listing` overwrites it, so the call stays after the `settled` and `baseless` logic and just before `scan_directory`. In `open` it stays inside the `read_only` branch, after the successful stat. The early-return path when stat fails keeps setting only `latest_valid_`. The header gets the declaration next to `refresh_for_reader` and an include of `<time.h>`, so `timespec` is declared where the signature names it.

Since nothing should change in behaviour, existing reader tests are the main check. A useful pin would be: open read-only, refresh with no directory change, then create a segment file and refresh again, asserting the new segment is picked up. That confirms the recorded mtime and clock still line up with the `settled` comparison.